Report and file headers show the short date of the measurement, but every writer (reports, extracts, diagram summary, adjustment headers, colour chart and scanner calibration files) formats it itself through its own locale code. I want one common way to write that date, so all headers agree and any later change happens in one place.

Today Lignes_nuancier_scanner builds a local QLocale and writes its first line from that locale's short date and short time of `quand`. The report text, the grid extract, the diagram summary and the two adjustment headers each write the short date with their own QLocale. Nothing is wrong with any single call. The problem is that the same formatting choice is copied in many places. I add a short-date helper next to Vb::Heure in the Vb module, which already holds the locale-aware formatting. Each of those sites then calls it, and the per-file QLocale includes go away.

Here I change only the date. The time stays on QLocale's short format rather than Vb::Heure, so this file's output does not change. That means QLocale is still used here after its include goes. I add base/vb.h and need to check that it really brings in QLocale, as it probably does. A test should build the lines with a fixed `quand` and check that the first line uses the helper's date text and the locale's short time.